The media-player object we publish on the session bus has two problems with desktop panels and other clients. First, it is not strict enough. A property write with the wrong type, a method call with the wrong arguments, or an unknown name should get the standard D-Bus error and leave the player unchanged. A volume sent as a string, integer, boolean or list must not be accepted. Second, a client that sends thousands of seeks and volume changes at once floods the player and the listening panels. The player should see only a few of these, the last request should win, and panels should get a few PropertiesChanged signals, not one per call. Tests should cover both.

Today publishMpris creates MprisRootAdaptor and MprisPlayerAdaptor on the session and calls registerObject with ExportAdaptors. Qt's adaptor machinery then handles Set and method calls. It converts the incoming variants fairly loosely, so a "0" string or an integer for Volume may be coerced rather than rejected. Every time the session reports a change, MprisPlayerAdaptor::propertiesChanged sends its own PropertiesChanged signal. A client hammering SetPosition and Set Volume therefore produces one player command and one signal per call.

For strictness, I plan to register a virtual object (MprisObject) wrapping the two adaptors. It checks each write's D-Bus signature itself and answers InvalidArgs, PropertyReadOnly, UnknownProperty or UnknownMethod as the spec expects. Because the adaptors are no longer exported directly, their signals stop reaching the bus by themselves. So I connect the player adaptor's Seeked to a lambda that builds and sends the signal on the MPRIS path and interface. PropertiesChanged is already sent by hand through m_bus. Introspection also has to come from the virtual object, and it must still list Volume as a readwrite double.

For the flood, the cheapest fix on the signal side is to gather changes. propertiesChanged now only merges names into m_changed and starts a single-shot timer of kSignalDelayMs (20 ms). sendPropertiesChanged takes the list with std::exchange, returns if the bus is down or the list is empty, and emits one map. Throttling on the command side belongs in the virtual object or the session: seeks and volume sets should be coalesced so only the latest pending value is applied. I still need to confirm where that coalescing ends up and whether MediaSession already debounces seeks.

One edge case is ordering: the final Volume of 0.5 must win even though earlier calls carry other values, so coalescing must keep the newest, not the first. Another is that a rejected write must not touch the player at all; volume stays at 70. Reads via GetAll should still return a double Volume and a PlaybackStatus string. A Seek with a string offset must be InvalidArgs, not a silent zero.

The tests pin this down. The first test sends Volume as a string, int, bool and string list and expects InvalidArgs with volume unchanged each time. It also expects InvalidArgs for Rate as a string, PropertyReadOnly for PlaybackStatus, UnknownProperty for a made-up name, InvalidArgs for Seek with a string, and UnknownMethod for an unknown method. It then checks that a correct double 0.25 sets volume to 25, that GetAll reflects this, and that Introspect carries the Volume property line. The second test pauses, then sends 2000 SetPosition and Set Volume pairs without waiting. It expects the position to end near the last one and volume at 50, and expects the last PropertiesChanged Volume to be 0.5. The player's seeked and volumeChanged signals and Volume-bearing PropertiesChanged signals must each stay under a quarter of the call count. That bound is loose enough not to be flaky but still catches one-per-call behaviour.

The Watcher collects PropertiesChanged. A GetId round trip to the bus daemon after subscribing makes sure the match rule is in place before the flood starts.